In the communications window, the Communication menu can show in the menu bar with nothing usable in it, for example when neither the party's chat nor a call is offered. A top-level menu should appear exactly when it has a visible, non-separator entry. File, Edit, Window and Help should always show, and the menu order stays the same.

Today topMenus collects only the titles of visible top-level actions and compares that list to the full six-menu list. That forces every menu to be visible, so it cannot express a Communication menu that correctly hides when it has nothing to offer. It also never checks whether a visible menu actually holds anything. The window probably sets menu visibility once, or not at all, instead of following its entries.

I'll change the test to compare the full title list against File, Edit, Calls, Communication, Window and Help, visible or not, which fixes the order. For each menu it will also require that the action is visible exactly when the menu has a visible entry that is not a separator. A menu holding only separators must therefore hide. File, Edit, Window and Help must always be shown. The window code has to recompute each menu's visibility whenever entry visibility changes, for example when a call starts or chat becomes available. That still needs a look.